The show report gets the flat status bar's battery colour wrong outside the default style. On the lock screen's light bar, the flat bar should take its battery colour from the style, as it already does for its text. Right now it reports the default style's colours. Separately, the SpringBoard scene should warn when a custom colour switch is still on in the running process but the settings file no longer holds it. A respring would then show something else.

Today askBar asks for the battery colour through the charging getter whenever the bar is flat or the device is charging. For the flat class that getter is newUIBatteryColorCharging. Only a classic, non-charging bar asks batteryColorStyle by style. The flat class answers the capacity variant in the default style's colours no matter which bar asks. So a flat bar in another style, like the lock screen's light one, gets the wrong colour. I'll narrow the charging branch to charging, or flat together with kStyleDefault. A non-default flat bar that isn't charging then falls through to batteryColorStyle. It probably inherits that from the classic class, the same way it inherits its text colour. I'll move the comment so it explains both paths. A test should pin a flat bar in a non-default style while not charging and check that it gets the style variant, while flat default and all charging cases stay unchanged.

In askSpringBoard I'll set scene.notes from liveSwitchNotes, which the sources header now declares. That needs the include. Scene probably needs a notes member if it lacks one, and whatever prints the scene should show those notes. That still needs a look.